In the account-reports window, neither the voucher table nor the state-of-accounts table can be built unless account lines, proposals and members all exist. One missing kind blocks both. The window then gives no explanation, and the grid keeps whatever the other table left behind. Each table should need only its own data. When a table can't be produced, the user should be told why once, and printing should be refused with the same message.

Today `tables_pour_état()` returns true only when `nombre_lignes_compte`, `nombre_propositions` and `nombre_adhérents` are all positive. `bt_extraire_relevé_Click` returns silently when it is false. So an association with members but no proposals gets no state of accounts, even though that table only needs members. The vouchers table needs account lines. I'll replace the check with one that takes which table is asked for and returns an optional message. It reports a missing exchange for the vouchers and a missing member for the state, and proposals are no longer tested at all. I'm returning a reason rather than a bool because both the extraction path and `bt_imprimer_Click` must show the same text.

On refusal, the grid must drop the other table's rows. A `vide_tableau` helper writes just the matching header through `entête_grille_bons` or `entête_grille_état`. The window then re-adjusts heights and width. The message should appear once per refusal and not during `Form_Load`, so I need a loaded flag and a "told" flag. The told flag is reset when the table type changes or when a build succeeds. Printing also needs a guard when the grid has only its header row. A test should cover:
- zero proposals still printing the state;
- no lines giving one message across font changes and refusing print;
- no members giving an "N°" header.